Discovering correlation keys is too slow on large scans. Every field value long enough to link is tested for an id-like shape, one byte at a time, and the key search then works on per-node string copies rather than numbered texts. The id-shape test should get faster while giving exactly the same answers. The per-field profiling (fill, distinctness, id-likeness, lower-cased path) should be defined once, so the key search can build its own compact view directly from the scan. `build_nodes` must still return the same nodes in the same order.

Today `id_shaped` walks the text through `kClass`, eight bytes per block, AND-ing and OR-ing class bits and bailing out when `all` drops to zero. At the end it requires a digit, and then either the alphanumeric shape at 12 bytes or more, or the hex-and-hyphen shape at 16 or more. It runs for nearly every long value in `profile`-style loops, so the per-byte table lookup is the cost that matters. `build_nodes` goes through `NodeBuilder`, which owns the eligibility test, `lower_path`, and the one-walk profiling of values.

For texts of 16 bytes or more I want to classify sixteen lanes at once with the GCC/Clang vector extension, not a target's intrinsics, so it stays portable. Each block computes digit, letter, hex letter and hyphen masks. Digits come from the raw byte minus '0' compared unsigned below 10. Letters come from the byte OR 0x20, which folds A–Z onto a–z. I keep three running masks: alphanumeric-all, hex-all and digit-any. When neither "all" mask still has every lane set, the text fails. The tail is handled by moving the last block back so it ends at the text's end. That overlap re-tests some bytes, but AND and OR are idempotent, so it costs nothing in correctness. At 16 bytes or more both shapes are long enough, so the result is just "some shape holds and a digit appears", the same as the old condition. Below 16 only the alphanumeric shape can hold, so those texts need 12 bytes, an alphanumeric-only scalar pass and a digit.

The folding needs care. The hyphen and digit tests must use the raw byte. Otherwise 0x0D folds to '-' and 0x10–0x19 fold into the digit range. '@', '[', '`' and '{' sit next to the letter ranges and must stay out. Bytes of 0x80 and up fold to values that the subtraction puts at 0x3F or more, so they fail the unsigned compare, just as `kClass` presumably gives them no bits. The comparisons produce signed-char lane masks of 0 or −1. I read them back through `memcpy` into two 64-bit words, which avoids aliasing tricks.

On the node side, the key search wants every lower-cased path and every long value numbered once, built straight from the scan. It cannot get that from `NodeBuilder`, whose output is string-holding `Node`s. So the eligibility check, `lower_path` and the value walk move into a shared detail header, and `profile_field` takes a callback that receives each long text and the number left. `build_nodes` then reserves and copies into `n.values`, and the key-search builder can intern instead. The order and the early stop of the shaped count (only while the majority is unsettled) stay identical. `NodeBuilder` and its `text_ids.hpp` include leave the nodes header. `build_nodes` inlines the loop with a local `TextIds` and a lowered-path vector. The key-search file drops its own hint words and table index and gains the new header. Any other users of `NodeBuilder` still need a look.

I prefer this to keeping `NodeBuilder` and converting its output afterwards, because that conversion is exactly the extra string work this change is meant to cut. A SWAR pass over 64-bit words was possible, but the range compares are clumsier there than with vector lanes.

Tests should check `id_shaped` against a plain scalar reference of the old rule. They should cover lengths at and around 11, 12, 15, 16, 17, 31, 32 and 33, with a spoiling byte placed in the first block, the overlap region and the very last position. They should also cover upper case, letters past 'f' in would-be hex, hyphens in short texts, non-ASCII bytes, the neighbours of the letter ranges, control bytes that fold to '-', and digit-free texts. Separately, `build_nodes` should produce the same nodes, values, fill, distinctness, `id_like` and lowered paths as before.